The degree-to-radian factor is written out as a long pi literal in more than one place: in the figure shape code and again in the solution tests. The copies can drift apart. There should be one shared definition of what one degree is, used everywhere.

In Form, the angle at the left corner is turned into radians with a local constexpr Grad, built from a long pi literal divided by 180. The solution tests declare the same literal for their own Grad. The angle helpers are also getting a function, WinkelAusSeiten, that uses the law of cosines and divides the acos result by EinGrad. So the same conversion would then exist in three places. Moving the factor into winkel.h as EinGrad gives one definition. I could make figur.h include a pi constant and divide inline, but a named per-degree factor reads more directly at each use.

Form only swaps the local constant for EinGrad, so the computed w should stay the same as long as EinGrad is defined with the same value. figur.cpp and the test file need to include winkel.h. The tests can keep their alias Grad = EinGrad. Their helper now takes an Eingabe and calls GeloesteDreiecke(Berechne(eingabe)), so the tests that call it must pass the input fields. The existing law-of-sines and angle-sum checks should still pass unchanged.